When another recorder's AVI uses a video codec whose frames we cannot read, the repair has no way to tell which frames are key frames. The rebuilt index guesses silently. Seeking to a wrongly flagged delta frame shows garbage. The repair should fall back to the writer's own key flags where they exist. Past those, it should mark only the first frame as a key frame and tell the user, naming the codec.

Today the scan sets an entry's flags to 0 for video whenever IsKeyFrameAt does not find a key frame, including when it reads nothing. For an Unread coding the probe has nothing to recognise, so it is unclear what lands in the index. What the user sees is also limited: OtherRecorderRepaired takes loose arguments for streams, frames, audio seconds, copy reason and replacement, and has nowhere to report this. My plan is to use the writer's indexes through WriterKeyFlags wherever they list a chunk. Past them, I mark the first non-empty frame as a key frame and every other frame as a delta frame. A player that seeks back to the start only waits, but one that seeks to a delta frame shows garbage. Palette changes are skipped.

In this header I add UnknownKeyFrames, which holds the codec FourCC and writerFlagged, the count of frames the writer flagged. OtherRecorderFindings gains an optional field for it, covering the first video stream. The message function then takes the whole findings struct rather than growing yet another parameter, and its callers need updating. Tests should check three cases: a file with a partial writer index keeps those flags, frames past it are not key frames, and the summary names the codec and the flagged count only when that count is above 1.